Sorting a tier's hash keys currently costs twice the memory it needs. The caller builds an array of L×n keys, and the sort then allocates a second array of the same size for the sorted keys while the input is still alive, only for the input to be thrown away afterwards. On large builds this doubles peak memory for keys, and filling the extra array costs a lot of page faults. I want the sort to reuse the caller's key buffer. The results must stay exactly the same: each table's keys in ascending order, with equal keys keeping ascending ids.

Today `sort_tier` takes the keys as `const Array<int64_t>&`. It resizes `out.keys` to `checked_mul(L, n)` and `out.ids` to L*n. Then, for each of the L tables, it sorts the slice at offset `t * n` from the input into the output. It uses `counting_sort` when `counting_sort_pays` says so and the keys fit the key space, and `comparison_sort` otherwise. The input array is never written, so both arrays are alive at the same time. Once the sort returns, the caller almost certainly has no further use for the unsorted keys.

My fix is to take the keys by rvalue reference and move them into `out.keys`. Each task then sorts its slice `out.keys.data() + t * n` in place, and only `out.ids` is freshly allocated, so the overflow check moves onto its size. I could instead sort into a scratch buffer and swap, or keep the const signature and copy. Both still allocate or touch a second L*n buffer, which is the cost I want gone. Giving up ownership is also honest about how the keys are used.

`comparison_sort` is easy to do in place. It already copies every key/id pair into `pairs` before sorting, so writing `keys[i]` back afterwards never reads anything it has overwritten.

`counting_sort` needs reordering. It currently writes the sorted key runs while it turns the counts into start positions, and only then scatters the ids, reading `keys[i]` as it goes. In place, that would overwrite keys before the scatter reads them. So I do the plain prefix sum first, so that `counts[c]` is the start of key c's run. Next I scatter the ids, which reads the still-untouched keys. After the scatter, each `counts[c]` has been advanced to the end of its run, and I fill `keys[pos, counts[c])` with c, walking `pos` forward. The range check still happens in the counting pass, before anything is written. So a key outside [0, space) returns false with the slice unchanged, and `comparison_sort` then gets the original keys, as it does now. Stability does not change: ids still go out in ascending `base + i` order within each key.

Some edge cases need care. With n == 0 the function returns after the move, so `out.keys` is the caller's (empty or size-zero-per-table) array and `out.ids` has size 0. More subtly, `out.keys` now has whatever size the caller's array had, not exactly L*n. I need to check that every caller builds exactly L*n keys, and probably assert it. Every call site also has to pass `std::move(keys)` and must not touch that variable afterwards. I still need to go through the callers for that.

A test should pin down that the output matches the old behaviour on both paths. For each table the keys come out ascending, and ids are ascending within each run of equal keys. It should cover a case where `counting_sort_pays` picks counting, a case with a wide key space that forces the comparison sort, and `ix.k == 0`, where the space is 1. It should also have a table with an out-of-range key, to show that the fallback still sorts the original keys correctly. And it needs several tables, so a mistake in the `t * n` slice offsets shows up.